The TLabel properties Caption and AutoSize have their read and write logic buried in anonymous lambdas inside the constructor's initializer list. In a debugger you cannot set a breakpoint on them by name or step into them by name, and the logic is hard to locate when reading the code. Each property's logic should live in a named accessor that can be found and debugged. Observable behaviour must not change.

Right now TLabel's constructor builds Caption and AutoSize from lambdas. The Caption setter returns early when the value is unchanged. Otherwise it stores caption_, sets boundsStale_ and calls MarkDirty, so measuring waits until the size is asked for or the handler ends. The AutoSize setter stores autoSize_ and calls AdjustBounds. These lambdas have no names. A breakpoint or a stack trace only shows an anonymous closure, and the other controls (TForm, TBitBtn, TEdit, TStaticText) follow the same pattern.

I'm moving the bodies into private GetCaption/SetCaption and GetAutoSize/SetAutoSize members. The properties bind to them through a Property constructor that takes an object pointer and member pointers. Writing lambdas that just forward to the members would also work, but that puts the noise back into every initializer. I'm porting the bodies exactly as they are, including the equality early-return and the deferred measurement, so behaviour does not change. SetAutoSize takes bool by value, so the binding has to adapt from const T&. The same conversion is needed in the other controls. A test should pin down that setting the same caption twice does not mark the label dirty again, that reading Caption returns what was set, and that toggling AutoSize still adjusts the bounds.